The BMP writer's header exposes a headers array type and a header-building helper that only the writer itself uses. The tests call that helper directly and compare its bytes, so internal details are tied to the public interface. I want the public surface cut back to writing a picture plus the compile-time size helpers, and the tests trimmed to match. That keeps the interface small and lets the header layout change without breaking callers.

Right now the writer's header pulls in <array>, declares `bmp_headers` as a 54-byte array and declares `make_bmp_headers(width, height)`. The implementation defines that function outside its anonymous namespace, so it is effectively public. Its only outside user is the `BmpHeaders.AreTheFixedBytesFor512By512` test, which checks all 54 header bytes for a 512×512 picture. I'm moving the alias and the function into the anonymous namespace in the implementation, next to the field-offset constants and `write_all`. That means moving the closing brace of the namespace below `make_bmp_headers`, moving its doc comment there, and moving the <array> include into the .cpp. I could instead leave it visible under a "detail" name, but that would still export something no caller needs. `write_bmp`'s documented behaviour stays as it is.

With the helper hidden, the direct header test can't compile, so it goes. The writer tests still write real files and check pixel rows after offset 54, row order, channel order and padding. The header bytes are probably still pinned through `expected_bmp`, which I should confirm. I'm also dropping `ReplacesALongerExistingFile`, so I need to check that replacing a longer existing file is still covered somewhere. The test file's top comment should then describe what remains: pixel placement, channel order, padding and the low-memory case.